Choosing the paper for an SVG export currently means typing or picking a free-text string such as "A4 1:500" or "Window". This is fragile and hard to use. Export should ask for a structured choice: either the window's picture, or a named sheet at a given scale.

Right now the export asks the dialogs service for a text answer, and the test feeds it strings like "Window" and "A4 1:500". The code then probably parses those strings into a sheet and a scale. A structured paper choice, holding a Window flag or a Paper with a Sheet and a Scale, removes that parsing. It also lets a real dialog offer proper controls. So the dialogs interface probably gains a paper query, and the fake dialogs in tests need a queue of paper answers alongside TextAnswers. The export action has to consume that queue instead of text.

In this test I build the A4 choice through PaperSheetByName("A4", ...) and verify that it succeeds, so a missing sheet name fails loudly. I set Window to false and the scale to 500. A default-constructed TPaperChoice should mean the window's picture, so its defaults need checking. The three exports still need to cover the window view, paper, and the mode switched off, which keeps the coloured-legs and key expectations the same.